Each gauge test repeats the same steps: load the module at the test base, check that it loaded, build a gauge driver over its records, check that too. The setup should come from one shared call, so a failure is reported in the same way everywhere.

Today ModuleLifecycle::SetUp calls LoadModule, asserts on the result, calls GaugeDriver::Create, asserts with the error message, and then emplaces into driver_. ModuleCallbacks and several standalone tests repeat the same lines, and the standalone tests drop the error message. I'll put this in a shared helper that returns the module and an optional driver together. It records an EXPECT failure with the driver error message and hands back an empty driver on any failure. The test then needs only one ASSERT_TRUE on gauge.driver. That covers both failure modes, because the helper never builds a driver without a module. The module has to live at least as long as the driver, since the driver is created over it.

In SetUp I move both members out of the result. module_ is assigned before driver_, so the emulator is still there for WatchWrites. driver_ is now assigned from an optional instead of emplaced, which probably needs GaugeDriver to be move-assignable; that still needs checking. The header needs the gauge_driver include. Standalone tests can use structured bindings. When a module does not load, the test should still fail cleanly rather than dereference a null.